The calculation input file reader accepts values that mean nothing for a wall, and this leads to silent nonsense. A joint efficiency typed as a percentage (45 for 0.45), a slope of 90 degrees or more, water of the wrong unit weight, a Young's modulus a thousand times steel's, or a method code outside its list are all read, and the calculation runs on them. Such values should stop the run with a message naming the file, key, item, line and allowed range or list. Every input error message should also name CAL_FILE.DAT, and a required line that was commented out with "#" should be reported as such.

Today `KeyLine::integer` only checks that a whole-number item is a whole number and that its size is within `kIntegerItemLimit`. A code field such as the decision switch or the soil type can therefore hold any value up to 32767. That value then sends the calculation down a branch that belongs to no method. The real items do have ranges, but several are far too wide. The water unit weight in joken item 11 allows 0 to 10000, and the joint efficiency in tugit item 3 allows anything above 0 up to 10000. A percentage or a value in another unit passes. Many messages also lack the file name: the "not a number" and "not whole" messages, the missing-line message, the truncated-last-line message and the row-limit message in `next_row`. Only the out-of-range and item-count messages name CAL_FILE.DAT.

The cause lies in the item table. An `Item` knows its field and its range, but it does not know that it is a code or which values its list holds. So I am giving `Item` a `listed` predicate and a `list_text` function. `int_item` fills them automatically for enum fields from the code tables of wall_codes.h, and `read_items` passes the item to a new overload, `integer(item, of)`. That overload checks the range and then the list, and it reports the value it read. I considered hand-writing a check per key in each `read_*` function. The table already drives reading and writing, though, so one rule there covers every code and stays in step with the tables. Some codes are open on purpose, because the reader or calculation takes any other value as one of its entries. These are the studied cases, the studies, the L.W.L. rule, the U-pile variant and joken item 17. They get `open_code_item`. Lists that are not code tables, such as nir_t's yes/no switches, which also take 0, get `listed_int_item`.

The ranges need to say what each item means. Reduction factors lie above 0 and up to 1. Slopes lie strictly between -90 and 90. Water unit weight lies between 9.5 and 10.5. The wave incidence angle runs from 0 up to, but not including, 90. Percentages run from 0 to 100, and a count of years must be at least 0. Young's modulus in tjkn1 is written as a coefficient (item 11) times a power of ten (item 12). It has to be judged on the product, 0 to 300, so steel written as 2000 × 10^-1 is read. A coefficient of 0 means the pile's own modulus and must pass whatever the exponent. Goda's λ1 on wavsw item 3 may be 0 in general. It must be refused at 0 only where Goda's waves are studied in the construction stage, because the front end and the installed default both write 0 where that stage is not studied. So that check depends on swdat and the wave method, and it cannot be a plain item range.

For a missing key, I want the reader to notice a line that starts with "#" and carries the key. It then adds to the missing-line message which line holds that key as a comment.

Existing data has to be looked at. The empty-name default test writes joken item 3 as 3, which is now outside 0,1,2, so it becomes 1. The "field inserted into a land layer" case probably trips the soil-type list before the item count once a 1 is inserted after the first item. I am moving the insertion so that the item-count message is still the one tested. The range texts in the physical-range tests change to the new bounds. The probe test of the row limit now expects the file name and line number.

The tests should pin down each bound on both sides, using the values just inside and just beyond it. They should also pin down the code-list message with the value and list text, the open codes being read, the λ1 dependence on the studied waves and method, the Young's modulus product, and the commented-out-line message. Helpers `with_item` and `line_of` let the tests damage a single item of the current front end's file.